In the formatted output form, a text field the run never set (for example, the weather file's name in a climate-zone run) is written as raw zero bytes. That makes the supposedly plain-text files contain NULs. Unset text should appear as blanks so the files stay plain text.

Right now the formatted writer's writeText passes the n bytes of the text buffer straight to putLine as a string_view. A text field that was never assigned still holds the zero bytes it was initialised with, so those NULs go into the file unchanged. Readers and tools that expect text can choke on them, or show them strangely. In the formatted convention an unset text is blank, so I'll map each '\0' to a space. I'll do this in the formatted writer only, because the binary forms probably want the bytes kept exactly as they are. Replacing every zero byte, not just trailing ones, is simpler, and there is no legitimate NUL inside a text field anyway.

This means copying the buffer into a std::string before putLine instead of passing a view. The copy is cheap. A test should snapshot every file a formatted ("f") run writes and check that none of them contains a zero byte. The summary tool should then still read and show the same results from that form.